The editor's palette column has no way to move an item, and the right panel gives no overview of the whole stage. Add a scrolling item list with a MOVE ITEM button to the palette, and a minimap of the stage that shows where the current view sits. Without these, large stages are hard to navigate.

The layout header already holds the fixed pixel positions the side panels are drawn from: RPANEL_X at 1040, PALETTE_W at 220, STATUS_Y at 700 and the two scrollbar track lengths. The new palette rows, the move button and the minimap need the same kind of fixed geometry. Declaring it here keeps the drawing code and any hit-testing reading one set of numbers, rather than each repeating literals that can drift apart. The list starts at y 94 and uses 40 px rows. It is clipped below the tabs, and 572 px of it show, which ends at 666, just above the 32 px MOVE ITEM button at 668. That button's bottom edge falls exactly on STATUS_Y.

The minimap sits at 1048,84 inside the right panel. At one pixel per 2x2 tiles, 224 by 109 probably matches the largest stage. The drawing itself goes in separate files, in drawMinimap and drawPaletteRow/drawMoveButton. A test should check that the row bounds stay inside the shown height and that the minimap's view frame stays inside MINIMAP_W by MINIMAP_H.